A switch's idle border in the face colour (clBtnFace) draws as a flat grey box edge. Under a style that paints the window and pages in its own shades, that border looks wrong. It should vanish into whatever the parent actually paints there, the way a hyperlink's face-coloured background already does. The focus colour should still show as its own colour.

Today only TVrHyperLink handles the face colour. In its Paint it checks whether the background is clBtnFace and asks VrParentPicture::Paint to draw the parent's picture, and it falls back to fillRect otherwise. The switch fills its idle border with the plain colour, so under a styled parent it shows a box. That logic lives inline in the link, so the switch can't reuse it. I'll lift it into a protected VrControl::PaintFace(Canvas, Area, Color) that works on a QRegion, since a border is a frame and not a single rect. For the face colour it clips the canvas to the region, tries the parent picture, and restores the canvas state. If nothing was painted, or the colour is something else, it fills each rect of the region with the colour.

The link's Paint then shrinks to a call to PaintFace when it is not transparent, and its VrParentPicture include goes away. The switch's border painting probably needs to route through PaintFace, which still needs a look. A test puts a two-position switch in the styled box. It should check that the border corners show the face grey, that the highlight bevel at (1,1) and the black track are unchanged, and that after a focus-in the corner shows blue.